Scanning a large volume holds every deleted-file row in memory until the walk ends, because folders are only known afterwards. With a million rows, memory use balloons. Scan and recover should keep memory small for huge results, with the same output and the same filtering.

Today this scan sink counts each row and then pushes the full DeletedFileRow into pending_. When Folders arrives after the walk, it moves folder i into row i and only then hands every row to hooks_.row. So every complete row struct, with all its strings, lives until the end of the walk. The sink cannot know which rows a consumer will drop. The scan command, for example, can reject most of them with filters that do not need a folder.

So I'll make the sink a plain pass-through. Row still updates outcome_.rows and recoverable_rows, then forwards the row at once. Folders forwards the vector to a new hooks_.folders, and pending_ goes away. Each consumer then keeps only what it needs. Scan keeps the formatted text before the folder in one buffer. Recover keeps only the asked rows, by index. Consumers must now join folders to rows by position and treat a missing index as an empty folder. A test should check that the output matches the old behaviour, including folder-glob filtering and rows whose folder is missing.